Saving a Matroska file in place can, for a moment or after an interrupted save, leave a file whose segment title and tags' TITLE disagree. GStreamer shows both as the file's title, so a reader may see the new title beside the old tags, or the old title beside the new tags. A reader should meet either the old pair or the new pair, never a mix. Likewise, when several Tags elements are joined into one, a reader in between should see at most part of the old set. It should never see the new tags beside values from the old ones.

Today the planner handles the segment title and the tags as unrelated writes. `segmentTitle` puts the new Info down where it stands, or in Void space before it, as ordinary writes. `replace` rewrites the Tags element where it stood when it fits, or moves it. Nothing orders these writes against each other. A reader between two passes, or a file left by a kill, can hold one half changed and the other not. When several Tags elements are joined into one, the extra ones go through `plan.freed`. That probably lets the new joined element become visible while the old siblings are still linked, so a reader sees new values beside old ones.

There are two ways to make the pair change together, and which one applies depends on where the tags are. If the tags can be made Void space before the new ones are pointed at, an Unlink pass exists. The title then belongs in a pass between that one and the one that links the new tags. I need a new `SaveSession::Pass::Between` for this, and the journal's `kLastPass` has to follow it. Every write that overlaps a titled span and has no pass of its own also goes in that pass: a seek head grown into the same Void space may point at Void space where the new tags are yet to go. If the tags are rewritten in place close to Info, I instead read the whole span from the start of the title writes to the end of the tags and write it back once. Unchanged bytes between them are rewritten as they are, so both changes meet readers in a single region.

The joined write costs memory and journal space twice over, so I cap it at 64 KiB (`kMaxJoined`). When tags in memory would be rewritten in place but stand farther than that from Info, and the title really changes, `replace` first tries to put them in Void space. That space may lie behind the clusters too, since readers only meet it once the seek head points there. The old tags then go through the Unlink path and the Between ordering covers them. "Really changes" means the Info holds a Title child whose bytes differ from the new one. I compute that once in `planSave` before the tags are planned.

The joined write must not overwrite anything another pass owns, because rewriting the span as one would erase that ordering. It also must not cover zeroed ranges, since a picture's old bytes are never held in the journal. I skip it when anything is appended, because the tail then changes beyond these writes. For the joined Tags case, the siblings become direct Void writes with an Unlink pass, or a Free pass when everything is removed. They disappear before the new element is written, so a reader finds a subset of the old set.

If tags end the segment behind the clusters with no free Void space, and stand too far from Info, neither approach applies. The two writes still go down apart. I want the kill test to name that case explicitly rather than loosen every other check.

The test kills the save at every step and reads the result with our reader, mkvinfo and mkvextract. It should check that the segment title and tags' title match at every step. For the joined-tags case, it should accept a state where each Tag mkvextract shows is one of the old ones and each key and value came from the old set, with no value seen twice that the old set held once. Separately, the journal's file-system key changes in this work, so journals from the earlier key should still be found. That needs its own test.